The same small helpers are copied into several files. These are case-folded string equality, drive-argument parsing, the console prompt, and the report call that picks disposed or failure. The copies can drift apart, and every fix has to be made in each one. Each should live in one shared place, with no change in behaviour.

In this file, an anonymous-namespace EqualsFolded compares two std::strings. It checks that the sizes match, then compares each character after ToUpperAscii. IsFolderAllowed uses it to reject any path equal to an entry in doc.Lists[LIST_FILTER]. The name-filtering file has an almost identical copy that takes string_view. Having both means every bug fix must be made twice. So I am dropping the local copy and calling a shared EqualsIgnoreCaseAscii. I expect it to sit beside ToUpperAscii, probably in the text-folding header. I still need to check that this file includes that header. One helper on string_view covers the std::string callers here and the literals and substrings in the other file.

The semantics must stay the same. Strings of different lengths are never equal. Only ASCII letters fold. Empty strings compare equal. A test should pin down these cases: a filter entry that differs only in case blocks the folder, a prefix does not match, and non-ASCII bytes compare exactly. The same cleanup applies elsewhere: ParseDrive becomes a shared drive-argument parser, CConsolePrompt moves to its own header, and the report gets a Record call that chooses disposed or failure.